"Check all files" leaves plaintext copies of the database, and of the "Database Index", in the working folder while it runs. It decrypts the database twice, once to count records and again for the pass. Those copies are wiped only on some exit paths. Recording the last-checked time then reopens and rewrites the index separately.

The check should work from the same in-memory working copy of the database and its index that the rest of the program uses. It should judge whether the stored database was changed against that index, and store the last-checked time with it. However the run ends, no plaintext file should be left behind and nothing should stay held open.

Today `CheckRun::Run` calls `DecryptDatabaseToWorkFile()`, which writes a plaintext copy to `m_workCopyPath`. `DatabaseDigestIsKept` reopens the stored database to hash it with a local MD5 loop, then decrypts the index into another file beside the backup folder and scans it line by line for field 5. It deletes that copy and returns `!found || kept == computed`. `CountRecords` opens the work copy, sums the size fields and deletes it. `OpenPass` then decrypts the database a second time and opens it as a `CFile` for the pass. `Finish` wipes the copy and calls `RecordLastChecked`, which goes back through the index on disk. Cleanup on an exception depends on the destructor comparing `std::uncaught_exceptions()` with the count taken at construction. So any path that neither throws nor reaches `Finish` or `CloseAndWipeWorkCopy` relies on those being called by hand.

The add path is moving to a model where the database and its index are opened once into a `DatabaseFiles` object held by the view. That object carries a plaintext image, a digest check and a `Commit`. I want the check run on the same footing, rather than keeping its own temp-file bookkeeping. So `Run` asks the view to decrypt into its work files, passing `true` because the digest check needs the "Database Index" line to exist. It then asks `WorkDatabaseChanged()` and shows `ChangedDatabaseText()`. That drops `DatabaseDigestIsKept`, `DigestWholeFile`, and the includes for `File.h`, `DatabaseIndex.h`, `Md5.h`, `ProtectedFile.h` and `TempFiles.h`.

One behavioural point to be deliberate about: the old check let a database with no index entry pass. Now the index is required at decrypt time. The message text now comes from the view rather than the literal here, so I should confirm it still names the database.

`CountRecords` and the pass both read through a `WorkCopyStream` over `WorkFiles().Database().Plain()`. The database is decrypted once, and no second decrypt happens in `OpenPass`. The leftover line buffer gets `WipeText` once counting ends. `m_frame.m_checkWorkFile` has to become a `unique_ptr<WorkCopyStream>`; that declaration lives elsewhere and probably needs a look, along with every other reader of it. `Finish` resets the stream, sets last-checked on `files.Index()`, commits and closes the work files.

I considered keeping the uncaught-exception guard in the destructor. Since nothing is on disk any more, it is simpler for the destructor to always reset the stream and call `CloseWorkFiles()`. That covers exceptions, the early returns in `Run`, and a cancel that reaches `Finish`. It means `CloseWorkFiles` runs twice after a normal finish. I need to make sure a second close with nothing open is harmless, and that the early return after a changed-database message leaves nothing open. The constructor loses `m_workCopyPath` and `m_uncaughtAtStart`, so the header changes too.

Edge cases: a database with zero records still returns before decrypting. An unreadable database resets `m_databaseUnreadable` and returns, with the destructor closing whatever was opened. A `Commit` in `Finish` that throws still lets the destructor close the files. A refill through `OnInitialUpdate` after `CloseWorkFiles` must reopen for itself.

Tests: the restore fixture has to close the view's work files in its teardown. `RunAt` can no longer walk the stream with `GetC` and `Read`. It reads `begun` whole lines and splits at `0x7F` to get the path and the 32-character stored digest. Tests should pin that a run leaves no work-copy file in the folder, and that the last-checked time is stored through the index. They should also pin that a database whose digest differs from its index line is refused with the message, and that a database lacking an index line is handled as the new rule intends.